Consecutive tracks in the player do not play seamlessly. When one track ends, the next starts only after the one-second play tick notices the end and opens the next file, so there is an audible gap. Live albums, DJ mixes and tracks cut mid-sound suffer for it. With the existing gapless playback option turned on, the next track should follow the current one without gap or overlap. Each track must still be registered and ended exactly once, and stop, seek or picking another row must behave as before.

Today the controller learns that a track has ended only on the timPlay tick. Only then does it call PlayTheTrack for the next index, which opens a fresh stream through openStream. The tick interval alone leaves a gap. openStream also reads CurrentAudioInfo.AudioType, and applyReplayGain works on CurrentStream and writes ReplayGainFX directly. Both helpers therefore only work for the track that is playing now. I can't prepare the next one with them.

So I'll change openStream to take the audio type explicitly. applyReplayGain will take a stream and an info and return the effect, or 0 when ReplayGain is off or nothing applies. The tick, when GaplessPlayback is on and a few seconds remain, opens the next track's stream and queues it behind the current one in the engine. I'll keep it in a small Queued record with its gain and its playlist row; a row of -1 means not tried yet.

Because the engine now plays the next stream by itself, the tick can't be the trigger for ending the track. A single-shot timJoint will fire when the last sample is due. jointDue ends the current track, and PlayTheTrack takes the queued stream only if its row matches CurrentIndex. I need rowOf to map a play index to a row, since PlayMode 1 goes through SelectionList, and nextPlayIndex to find which track comes next. Any other exit has to call dropQueuedTrack: stop, a seek (including the new public setPosition), another row, or a device change before BASS_Free. Otherwise a stale stream would start playing. Tests should show that a tone cut mid-period plays with almost no quiet gap when gapless, and a clear one when not. Both play counts should rise by one each, and the row icons should move correctly.